An Industrial lot about 3.3 m across, with its last edge on the road, currently yields a sliver building. Its edges are inset by 1.8 m, and the road edge by 2.4 m. Clipping leaves a triangle of about 0.02 m² where two of the edges meet. A lot narrower than twice its inset distance should leave nothing. A lot just wider than that should still keep its thin strip.

At present mitredInset reads the ring and then clips it into pieces. When the inset bands from opposite sides almost cancel, rounding in the clipping can leave a tiny leftover triangle, and it gets treated as a real inset. A minimum-area filter would be arbitrary. I prefer a geometric test made before any clipping. If the ring's width across any of its own edges is below twice the least corner distance, every interior point lies within that distance of the outline, so nothing can remain. This holds only for simple rings, so I check ringIsSimple last and only when the width test fires. To keep the cost bounded, I measure only rings of up to 16 corners and leave longer ones to the clipper. I skip zero-length edges. A margin of 1e-2 m keeps borderline lots with the clipper.

The test should pin down the real lot coordinates with distances {1.8, 1.8, 1.8, 2.4}, expecting false and an empty inset. It should also check that a 3.7 m by 20 m rectangle inset by 1.8 m still gives the 0.1 m strip, with exact corners.